Both the list and the image field turn a scroll bar event into a new scroll position with their own copy of the same logic. That logic covers line and page steps back and forward and thumb drags. The two copies can drift apart, and any new scrolling view would need a third. The bar itself should answer where an event moves a position, so every view behaves the same.

OGTList::OnScroll takes the current position, which is topRow_ or leftOffset_. It then switches on the event code. For line back and forward it adds the step from GetLineSteps. For page back and forward it adds the step from GetPageSteps. For the thumb it takes GetScrollPosition. Any other code makes it return early. OGTImageField::OnBar has the same switch nearly word for word. The step values come from the bar, so the arithmetic belongs on the bar. I will add a const OGTScrollBar member that takes the code and the current position, writes the target, and returns false for codes it does not handle. Each view keeps its early return on false.

Each caller keeps its own limiting. The list still saturates the target, and the image field still clamps it to between 0 and INT32_MAX. Those limits differ, so they should not move into the bar. The target stays int64 so that a step added to the current position does not overflow before that limiting. The header comment should say which events the member handles. A test should pin down that each of the five codes gives the same target as before, including thumb drags that ignore current. It should also check that an unrelated code returns false and leaves the position unchanged.